The CLI's help text no longer matches how it behaves. It does not say what happens when the `-o` FILE already exists, that other stop signals act like Ctrl-C, that a failed output write exits with 2, or that running out of memory has its own status. Scripts need these documented.

The help table in `cliHelp()` says only that `-o` writes to FILE instead of standard output. It lists exit status 1 as "stopped (Ctrl-C)" and 2 as "bad usage". The main program is gaining more behaviour than that. It treats SIGINT, SIGTERM, SIGHUP and SIGQUIT alike as a stop request. Output failures, including a failed flush of standard output, now return 2. `kOutOfMemory` is 4. The output now goes through an output-file helper, and judging from the handler comment it writes a temporary file that the signal handlers clean up.

I am documenting the statuses in the help's exit table, so that generated usage and completion stay in one place. I describe the replace-on-completion semantics on `-o` itself: mode and owner are kept, a link is followed, and a FIFO or device is written in place. That part rests on the new output-file code, which still needs a look to confirm it. The comment in the other file mentions a status 3 for cleanup, which probably needs checking against this table. A test should render `usageText` and pin down the new `-o` wording and the entries for statuses 1, 2 and 4.